The two planning confirmations, one before unloading a machine's planning in manual mode and one before the automatic planning load, are posed as Yes/No questions. Both are really "go ahead or back out" decisions, so they should be Ok/Cancel prompts, which makes the dialogs read the way the action works. The wording and the outcome of each answer stay the same: declining changes nothing.

Today PlanOneMachine asks ctx.ui.AskYesNo with "CONFIRME LA DESCARGAR DE PLANING DE :" plus the machine code and start week, but only when the mode is manual. A negative answer returns PlanOutcome::Nothing before SumMachineRoutines runs. AutoLoadPlanning asks AskYesNo with "CONFIRME LA CARGAR DE PLANING AUTOMÁTICA" after reading the sync week, and returns early on a negative answer. The logic is right, but the prompt kind is wrong. These are confirmations of an action, so Ok/Cancel fits them better. The test comment already says "Cancel leaves everything as it was."

I'm switching both calls to ctx.ui.AskOkCancel and keeping the same text and the same boolean handling, so Cancel means false and the early return. I'm leaving the message strings alone, odd grammar included, because tests match them exactly. The planning-load tests have to move from ExpectYesNo to ExpectOkCancel at every confirmation. That covers the cancelled manual unload, the accepted unloads for TORNO, BIG and WRAP, and the automatic and synchronous loads. The tests should still check that Cancel leaves the agenda bytes untouched and that Ok restores them exactly.